The updater window handles a COM port that fails badly in three ways. Its port error boxes give only generic text, so the operator cannot tell which port failed or why. After a port fails to open, the arrow keys keep landing on that same port instead of moving past it. When the operator stops a programming run and the window stays open, nothing warns that the instrument's program memory is half written and will not start. The window's tests should require the port name and the reason in the boxes, arrow keys that move on past failed ports, and a clear partly-written warning with advice to run the update again.

Today the window tests expect the bad-port box to read only "Error setting COM Port! Please select a different port." and the busy-port box only the fixed "already in use by another application" sentence. The operator who sees these cannot tell which port failed or what the system said about it. I want each box to keep its sentence and add a blank line and the port's own reason, such as "COM2: no such port" or "COM4 is in use by another program". The detail probably comes from the port layer that fails the open. The PortSelection test in the rig-level suite expects the same text, so the two suites must agree. I am pulling the busy sentence into a constant, inUseText, next to badPortText, so each expectation joins a constant to its detail.

Keyboard choice of a port has a gap. After a failed open the selection probably falls back, so the next Down arrow starts from the same place and hits the same dead port again, and the operator can never reach the ports past it. I want the arrows to move on from the port that failed to its neighbours. My new test makes COM1 bad and COM2 busy and presses Down, Down, Up, Up, Down. That should give the bad box, the busy box, the bad box again and the busy box again. The second Up at the top of the list does nothing and shows no box. After all of that comNumber must still be 0, because no port opened, and one more Down must open COM3 and leave the port open. The test checks script.done() so no unexpected box appears.

I am also extending the focus test. Once an arrow key opens COM1, I check that the port really is open. Then Tab should move focus to btnUpdate, and Return on that button should press it. The test sees this as the program-mode prompt, which it answers with Cancel.

The closing-while-programming cases need a new outcome. When the operator aborts and the window does not close (c.aborts && !c.ends), the window must show a final box saying the program memory is partly written, the instrument will not start, and the update should be run again. When the window does close, or the run completes, this box must not appear. The script strictly checks the order of the boxes. The rig-level abort tests split stops before the erase (nothing written, old firmware kept) from stops during programming or verify (partly written). So the message probably depends on what the instrument holds, and this window case only ever reaches the partly-written branch.

Beyond the tests, the update logic has to add the failure detail to the port boxes. It must keep the failed port as the arrow keys' starting point, and report what the instrument holds after a stop. The tests have to pin down the exact text, the order of the boxes, comNumber staying 0 after failed opens, and the port actually being open afterwards.